The test utilities can only send UDP datagrams to the server under test, so TCP behaviour cannot be exercised. Tests need a TCP client that connects from a chosen loopback source address (IPv4 or IPv6) and sends data. They also need to detect whether the server closed the connection, with a bounded wait.

Today the testutil namespace has UdpSender, which holds a socket and a port and fires datagrams with sendto. There is nothing for stream connections. I want a TcpClient shaped like it: a constructor taking a source address and a port, a non-copyable owner of the descriptor, and a destructor that closes it. I bind to the source address before connecting, so tests can appear as different 127.0.0.x peers. A colon in the address selects IPv6 with ::1 as both ends. The socket is close-on-exec so it does not leak into spawned server processes. A failed socket, bind or connect throws runtime_error with the strerror text.

Unlike UDP, one send call may write only part of the buffer. So send loops until every byte is written, retries on EINTR, and uses MSG_NOSIGNAL so a reset peer gives false instead of SIGPIPE. closedByServer polls against a steadyMs deadline (5000 ms by default). It drains whatever data arrives and returns true on EOF or on a hard error such as a reset. It returns false when the deadline passes. Tests should cover both IPv4 and IPv6 sources, a send larger than the socket buffer, and the server closing the connection versus keeping it open.